The Yes/No/Cancel question and the error box with detail text are built inline inside TQtHost, so tests cannot create them and check their buttons, defaults or detail text without actually running a modal dialog. Tests should be able to inspect these dialogs the way they already inspect the confirmation box.

Right now the header declares only MakeConfirmBox, and TQtHost::Confirm calls exec on the box it returns. ShowErrorDetail and AskYesNoCancel each build a local QMessageBox on the stack. One is a Critical box with OK and the detail text set. The other is a Question box with Yes, No and Cancel, Yes as the default and Cancel as the escape button. Both call exec straight away. Nothing outside the host can get hold of these boxes, so only a blocking modal run could check them. I'll give both the same pattern as the confirmation box: free factory functions declared next to MakeConfirmBox that return a unique_ptr to a configured box. The host methods will call exec on the returned box, so their behaviour stays the same.

A test should create each box without calling exec. For the question box it should check that the buttons are exactly Yes, No and Cancel, that Yes is the default and that Cancel is the escape button. For the error box it should check the Critical icon, the single OK button and that the detailed text matches the detail argument.